The normalization-method tests check a dialog's icon apart from the rest of what it shows, on a second line after the main comparison. Some tests never check the icon at all. They also repeat cases that the step-2 driver tests already walk end to end: cancelling the Known Extremes question, and the "Option not possible" refusal for phrase duration. I want the icon checked in the same comparison as the kind, title, text and buttons. Each scenario should be tested once, in the test that owns it. The method tests should keep only what is specific to each method.

Right now a `Shown` value carries a dialog's kind, title, text lines and two booleans. The icon is checked on its own line, as in `EXPECT_EQ(d.icon, Icon::Warn)` after `Shown("message", kF1SelectTitle, {text}, false, true)`. The warning dialogs use `Shown("warning", ..., true, true)` or `true, false` and assert no icon anywhere. So a wrong icon on the "Let Quillon know" failure, or on the duration warnings "Cannot proceed." and "Should not proceed", would pass. Folding the icon into `Shown` as a constructor argument before the two booleans closes that gap. A mismatch then shows up in the same failure message as everything else. The shared `Shown` helper must take and compare an `Icon` for this. The driver tests need the same change, since they build `Shown` values too.

Every call site in this file gets `Icon::Warn`. That covers the spectral failure report, the Known Extremes target-name and cancellation messages, the duration z-score invalid-value warning, the phrase-duration function error, and the per-vowel "Should not proceed" warnings. The separate icon assertions go away, because they would only repeat the comparison.

Some cases are owned twice. `CancelAtTheQuestionStopsAtOnceAndAtTheInputWarnsAndStops` cancels the Known Extremes question, then clears the scripted dialogs and runs again with no input answer. The driver already walks a Known Extremes cancel in `KnownExtremesAsksForF1ThenF2AndACancelForF2StopsQuietly`. I'll leave the question-cancel path to the driver and keep only the input-cancel half here. With no scripted answers, the question presumably goes on and the input dialog is cancelled. The test expects status -1, the sequence question, input, message, the reselect text, and nothing stored. That keeps one run per test, with no clearing between runs.

`PhraseDurationWithoutAPhraseColumnIsNotPossible` likewise pins the "Option not possible" text with no column mapped, then maps `PhraseDuration` and checks the function error. The driver's `PhraseDurationWithoutItsColumnIsReportedTwice` is the natural owner of the refusal message. It should assert both dialogs in full, the first being that exact "Option not possible" warning with `Icon::Warn, true, false`, not just the titles. Here I keep only the mapped-column case. It expects status 0, nothing stored, and exactly one "Let Quillon know" warning naming `normalize_duration_phrase_duration` with the non-existent field 'PhraseDuration'. A comment says where the other half lives.

Two small cleanups belong here. The explicit gtest include is redundant, because the gmock header brings it in, and the driver test file drops it as well. The `target` helper builds `VowelTarget` from only four of its fields and copies the by-value vectors. I'll move `f1`, `duration` and `phrase`, and spell out the remaining two fields as `{}`. That is probably what keeps a missing-initializer warning quiet, but the struct definition still needs a look to confirm there are exactly six fields in that order. On the driver side, `expect_step_2_active` becomes a general `expect_step_active(2)`, which presumably now lives in a shared fixture. That still needs to exist and check the same per-control enable states, including the `onlyAllow2D` exception for the duration menu. Some inline step-3 enable checks also leave the z-score driver test, which presumably that same helper or another test now covers.

What the tests must pin down afterwards: every dialog comparison includes its icon. Each method test asserts the full dialog list, both its size and each entry. No scenario is asserted in both files, so a wording change fails in exactly one place.